The console command that mails documents by access key cannot tell which document a key names, or which store it is in: outgoing notes, incoming notes or CT-e. The send should find each key's document so it can attach that document's stored XML, like the desktop mailing one grid's selection.

Next to `xmlDoDocumento`, which fetches a stored XML once the document is known, there is nothing that goes from an access key to a document. The email send command receives bare keys and needs, for each key, the store and the row id. Only then can it check that all keys belong to one store and hand the ids on. I add `documentoDaChave`, which tries `snfetns`, then `snfetne`, then `snfetct` by `nr_chave` and returns the first match as an `Acervo` plus an id.

I keep one small table of SQL and store pairs instead of three copied blocks, so the search order sits in one place. A key that appears in more than one table resolves to the first table in that order. `ORDER BY` picks the lowest id when a table has duplicates. A result whose first cell is not an `int64` is skipped, and the search moves on. Tests should cover a key in each table, an unknown key giving nothing, and the command rejecting keys from two stores.